Every database-backed test class sets up the same scaffolding by hand: it owns the test database, opens it in initTestCase, drops it in cleanupTestCase, and often keeps and clears its own message recorder. That duplication is tedious and easy to get wrong. The wanted outcome is one shared place for this per-suite and per-test setup, so each test class keeps only what is specific to it.

Today TestRep derives from QObject and holds a std::unique_ptr<TestDatabase> m_db and a MessageRecorder m_boxes. initTestCase builds the database, cleanupTestCase resets it, and init calls m_db->Recreate(), clears m_boxes and loads the "sa" operator. The same pattern is repeated almost word for word in the statements, equipment import, accountable form, text limits, support, reporter and ledger list tests, and in several others. I want a common base, DatabaseTest, that owns m_db and the recorder and provides initTestCase, cleanupTestCase and init.

Here TestRep derives from it, keeps nothing of its own for the database, and init calls DatabaseTest::init() before Recreate(). The includes for messagerecorder.h and testdb.h give way to databasetest.h. Qt only runs the slot on the most derived class, so any class that overrides initTestCase or init has to call the base version explicitly. That makes the chaining the main thing to check. The base init presumably clears the recorder. Whether it also recreates the database I still need to confirm, since each derived init here still calls Recreate() itself. Tests that use m_boxes should behave exactly as before.